The busy-while-changing GUI test is timing-dependent. A fake ping delay of a fixed length is meant to cover the checks made while the engine works, but on a slow machine the ping can finish first and the test fails for no real reason. The fake network should let the test keep the engine busy for exactly as long as it needs, so the test is reliable.

Today TFakeIPPinger::Ping records the host, sleeps for PingDelayMs, and then answers. busyWhileChanging sets a 700 ms delay, waits a fixed 300 ms, and checks that the dialog is still busy. If the machine is slow, the ping can end before the checks, and `finished` is no longer empty. Making the delay longer only moves the race and slows every run. I will add an atomic PingHeld flag to TFakeIPNet. It is atomic because the test thread clears it while the engine's thread reads it. While the flag is set, Ping waits in 10 ms steps, at most 1000 of them, so about 10 s. After that it still applies PingDelayMs as before. The cap matters: a test that forgets to clear the flag then fails slowly instead of hanging forever.

The test sets PingHeld before it starts. It replaces the fixed 300 ms wait with QTRY_VERIFY_WITH_TIMEOUT on the tick count, keeps the check that `finished` is still zero, and clears the flag just before it waits on `finished`. The other plain fields, such as PingDelayMs, are set before a change, so they can stay as they are.